Latin-to-Cyrillic conversion always uses one fixed, built-in list of exception words. A caller cannot bring their own exceptions (for example domain terms or names that the rules get wrong) without editing the library. Conversion should work against a caller-chosen exception list, with the current built-in list still available and behaving exactly as it does today. Every conversion path (per-character, multi-word byte and single-word byte) must consult the same chosen list and give the same output, so that a custom list cannot make the fast paths and the slow path disagree.

Today `official::ExceptionTable()` is a free function that hands back the built-in sorted entries. `ConvertWord`, `ConvertLatinWords`, `ConvertPlainAsciiLatinWord` and `ConvertLatinWord` all reach that table on their own, so nothing can be put in its place. The tests check the table directly: it is non-empty, sorted, and every entry converts. They also check that the byte paths give the same result as the character path over 20000 random rounds. The whole problem is that the lookup is hidden inside each converter and fixed at one global.

I could add a mutable global with a setter, but that would be shared across threads and across tests, and one caller could change another's output. Instead I am turning the exception table into a type. It gets an accessor for the built-in instance, probably `BuiltIn()`, plus `Entries()` for the sorted entries, and every conversion function takes a reference to the table as an explicit argument. The data flow is then visible, and a custom table can sit next to the built-in one. Because the ASCII single-word fast path now takes the same table argument, I am also renaming it to `ConvertAsciiLatinWord`. Every caller of these functions, including the public entry points that likely pass the built-in table, needs updating, and I still need to check those call sites.

The sortedness and "every entry converts" test should now run over `BuiltIn().Entries()`, since lookups probably depend on the order. The equivalence test should fetch the built-in table once before the loop and pass that same reference to `ConvertWord`, `ConvertLatinWords` and both single-word paths. That pins down that every path consults the given table rather than a hidden one. A later test with a small custom table would show that a caller's exception actually overrides the rules on each path.